The `ListasEquiposLab` tests each build an intake request (`SolicitudIngresoModel`) field by field before they add equipment to it. Two tests repeat nearly the same dozen lines and differ only in the client's name. They have also drifted apart: one sets a NIT and an equipment count, the other does not. I want that setup defined once in the fixture, so each test only states the client name it cares about. The comment on the window-width test also claims a tooltip behaviour. It should describe only what the test checks: the buttons' column does not cover any other column.

Right now `LaListaDeEquiposCuentaBuscaYMuestraSuVacio` and `EnElAnchoDeLaVentanaLosBotonesNoTapanNingunaColumna` each build a `SolicitudIngresoModel` by hand. They set id "s-1", a consecutivo, the request and creation dates, the requester "u-1", the client name, the type "INDIVIDUAL" and the state "SOLICITADA". Each then asserts that `agregarSolicitudEnApi` on the `SolicitudIngresoProvider`, found through `raiz()`, succeeds. The first test also sets a NIT and `cantidadEquipos`. The second leaves them out and uses the consecutivo "LAB-2025-0141". What each test actually cares about is the client name: a short one in the first, a very long one in the second. Everything else is noise, and the two copies are already starting to differ.

I'll add a protected member to the fixture, next to `item` and `abrir`. It takes the client name, fills in every other field with fixed values, adds the request through the provider, and returns whether that worked. I return the bool instead of asserting inside the helper because `ASSERT_TRUE` inside a non-void helper doesn't compile. Keeping the assertion at the call site also means a failure points at the test that needed the request. Parameterising every field would be overkill, because no test needs to vary anything but the name. The id stays "s-1" because both tests link their items to that id through the last argument of `item`.

The second test now gets the shared consecutivo "LAB-1" instead of "LAB-2025-0141". It also gains a NIT and an equipment count of 1. Its item ids still read "LAB-2025-0141.1" and ".2", but those are just ids passed to `item`. What links an item to the request is the "s-1" argument, not a prefix match on the consecutivo. I still need to check that the rest of that test doesn't compare anything against the old consecutivo, such as a visible column or a search term. If it does, that check changes or the helper needs the consecutivo too. The extra NIT and count should only make the request more complete, so I expect no effect on column widths. I'll still confirm the layout assertions don't depend on an empty NIT.

The comment above the window-width test says a cut name shows in full as a tooltip. I'll trim it to what the test checks: at 1280 by 720, the buttons' column covers no other column, however long the client's name is. I'll confirm the test body never looks at tooltips. If it does, the comment should keep that part.

No production code changes. Other tests in the fixture that build a request inline should switch to the helper too. I'll search the file for other `SolicitudIngresoModel` setups and convert any that only vary the client name.

The tests should keep pinning down the same behaviour. The first test still checks that the list counts, searches and shows its empty state, with one item belonging to the "Molinos SAS" request. The second still checks that a very long client name in a 1280 by 720 window leaves every column uncovered by the buttons. Both should pass unchanged apart from the setup. If either fails, the helper's shared values changed something the test depended on, and I'll look there first.